PerformanceAnalysis reads Setup/PerformanceIndex itself, with a literal section, key, default "LE" and length 20. It carries a settings file path, and an empty path means the program folder's file. It should take its settings the way the camera table, image file and name lists are moving to, so defaults are kept in one place.

Today PerformanceAnalysis has a default constructor and one that takes a settings path, and it stores that path in settingsPath_. MakeModel builds flight::FlightModel with no arguments when the path is empty, otherwise from the path. ReadIndexSetting falls back to base::SettingsPath() and calls ConfigStore::ReadSetting with "Setup", "PerformanceIndex", "LE" and 20. This repeats the "empty path means program folder" rule that CameraTable, ImageFile and NameLists also carry. CameraTable, ImageFile and NameLists are switching to a base::Settings value from settings_schema.h, so I am doing the same here. Keeping the string path would leave this class as the only one with its own literal default.

I plan a single explicit constructor taking base::Settings and defaulting to {}. Existing default construction then still compiles. Callers that passed a path must change, and I need to find them. MakeModel always passes settings_ to FlightModel, which assumes FlightModel accepts Settings. ReadIndexSetting becomes settings_.Text(kPerformanceIndex). A test should pin two things: a default-constructed object still reads "LE" when nothing is stored, and an explicit Settings value feeds both the index and the flight model.